The tray menu test checks that the menu shows and that the window restores, but nothing checks that the menu's last entry actually ends the program cleanly. A regression there, such as the program hanging or exiting with an error, would go unnoticed. The test should also cover exit through that entry.

The test currently minimizes to the tray, opens the menu with the right-click tray message, restores the window, and finally expects the app to still be running. I want to continue the same test. I minimize again with WM_SYSCOMMAND/SC_MINIMIZE and wait for the tray icon. Then I post WM_RBUTTONDOWN through the 0x800 tray callback and wait for MenuLevel() to return the popup. I move the cursor to 5,5 so a hovered item can't steal the selection. Pressing VK_UP from no selection should wrap to the last entry, and VK_RETURN activates it. Keyboard navigation avoids depending on item coordinates or on the menu's item count.

Waiting for exit is not enough. A crash also ends the process, so the test must pin down a zero exit code. The process helper can check, wait for or kill the process but cannot report its exit code, so it needs an ExitCode accessor. That accessor wraps GetExitCodeProcess, defaults to STILL_ACTIVE, and returns the same value when there is no process handle. The wait time is generous, 10 seconds, because shutdown may take time to tidy up the tray icon.